Data-directory file names such as the nine raw record files, the market-sale file and the NEW files are spelled out as literals and small tables in several places. They should come from one shared catalogue, so a name is defined once and every user agrees on it.

Today this header defines its own RawRecordFile struct, a kRawRecordFiles table of nine type/file pairs, and kMarketSaleFile as a const char*. Meanwhile the NewFileSpec builders hard-code strings like "RA20180101.dat" and "RA20180101NEW.dat", and the build buttons need the same names again. Because the names are duplicated, a rename or typo in one place silently disagrees with the others. So I'll include the shared catalogue header and drop the local definitions here. I'm not adding a second copy, because two headers defining kMarketSaleFile would clash.

The catalogue constants are std::string_view, which ripples outward. Concatenations like std::string("missing ") + spec.new_file must become "missing " + std::string(spec.new_file). NewestOfCode should take std::string_view. Tests that pass kMarketSaleFile where a const char* or std::string is expected need .data() or an explicit std::string. .data() is fine here because the views point at null-terminated literals. Anything that iterated kRawRecordFiles still needs a look, to confirm the catalogue offers an equivalent. Tests should pin that fetching still writes exactly the same ten file names, including the HS file, and that build steps still read and write the same NEW files.